On the bare window, outside every button, the only gesture a form hears is a single click. A double click there does nothing special. A finger swept across a touch screen ends up as a plain click. Forms need to react to both: a double click should be able to toggle full screen, much as F11 does, and a horizontal swipe on a page viewer should turn the page in the direction of the finger. Double clicks and mouse drags on buttons must keep working exactly as they do now.

Today press() records windowPressed_ when the left button goes down where no control is. release() then fires form_.windowClick() if the pointer is still inside the widget. Nothing distinguishes a second, quick press, and nothing distinguishes a touch that travels from one that stays put. I need two new notifications on the Host: a double click and a swipe. Form routes them to overridable Form_DblClick and Form_Swipe handlers.

For the double click I'll add doubleClick(), which the widget's double-click event calls. It tells the form only when the left button is involved, input is accepted, nothing is held, and no control sits under the pointer. After that it falls through to press(), so the sequence still behaves like an ordinary press and release, and on a button it stays two clicks.

For swipes I only want touch screens. Mouse drags are already reported through Form_MouseMove, so in press() I keep touchStart_ only when the device type is TouchScreen. On release, swipeTo() compares lastPos_ with that start. The horizontal travel must be at least SwipeMinDistancePx and at least SwipeMinSlope times the vertical travel. If it qualifies, the swipe replaces the click; otherwise the usual click check runs. The start has to be cleared on the release that ends a press on the bare window and in releaseCapture(), or a stale start could make a later touch look like a swipe.

Tests should pin down several cases:
- A double click away from buttons toggles full screen, and a second one toggles it back.
- On a button it produces two page turns.
- A short or too-vertical touch stays a click.
- A level sweep turns the page the right way.